When loading or saving the profile fails, the session returns -1 or a bare code and keeps no record of which file went wrong or why. The user gets no useful message. Two editors can also open the same profile, and the second save silently replaces the first one's changes. We want every failed load or save to record the file and a plain reason, which must never contain a secret. A save should refuse to write over a profile that was changed or removed since it was read, unless the caller asks to overwrite. The session should also remember what the last successful load read.

Today CProfileSession::Load returns bare -1 for every failure, and Save does so for every failure except those that document->Save reports. That covers an unreadable policycfg.ini, a missing [PolicyConfig] ProfilePath, a backend that cannot make a document or root, a container that is refused, and an ImportFromDm or ExportToDm that throws a CWoxException. The exception text goes only to TraceMessage. Save hands back whatever document->Save returns, so 2 or 3, and never checks whether the file on disk is still the one it read. A caller cannot tell the user anything specific, and two sessions on one file overwrite each other without warning.

My plan is a small private helper, Fail. It records the file and the reason and returns a result code, -1 by default. Each early return goes through it with a short sentence of its own. For ReadTextFile I use strerror of its return code, on the assumption that the code is an errno value. That needs a check in settings, and I include cstring for it. For the exception paths I copy e->GetMessage().GetText() before CWoxException::Delete, because the exception is gone after that. I do not invent reasons for a refused container: the document interface now fills a CryptLoadReport, and I pass report.reason through unchanged. That keeps the wording about the container, and any risk of leaking the pass phrase, with the container code rather than here.

For the lost-update problem, the container layer already supports a CryptSaveGuard with an expected stamp, and it reports kChangedSinceLoad, which the document maps to kSaveChanged. The session keeps the stamp from the last load, and then from each successful save, together with m_stampPath. The guard is armed only when overwrite is false and the path is still the one stamped. If SetProfilePath pointed elsewhere, that file holds no edits of ours, so checking it would only raise a false alarm. On a successful save I take guard.written as the new stamp, so an editor's second save of its own file is not flagged. On success, both load and save clear the failure fields. A failed load leaves m_root, m_stamp and m_lastLoad as they were, which matches the header's promise. SetFailure lets callers record later problems against the profile path.

The header, the document interface, the container document and the fakes all change to the new signatures. One existing test had pointed the session at a directory after loading. With a load done and the path now differing from m_stampPath, I first expected no guard. But the test's path may equal the stamped one, since it is m_profile replaced by a directory. In that case the plain save reports kSaveChanged, and only Save(true) reaches the write error 3. The test should expect both.

Tests should pin down the following. In the two-editor case, the second plain save returns kSaveChanged and records the file and the text "was changed since it was read", and the file and its backup stay untouched. Save(true) wins and turns the first editor's file into the backup. The first editor then gets kSaveChanged in turn. Saving after the file is removed says "was removed" and creates nothing. Failure text is always set on each path.